The AsyncSelect socket tests check a failing call in two steps: first that it returned the failure value, then, in a separate expectation, what WSAGetLastError says. This lets an error left by an earlier call satisfy a later check. In one place the error of the first of two failing closesocket calls is never checked at all. The send loop can also stop for a reason other than blocking and still pass. Each failing call should be checked against its own Winsock error in a single expectation, so every failure report names the call it belongs to.

Today the tests follow one pattern throughout. They expect a call such as platform::connect, closesocket, platform::send, platform::recv or platform::socket to return SOCKET_ERROR or INVALID_SOCKET, then read WSAGetLastError in the next line. The two checks are independent. If the call unexpectedly succeeds, the first expectation fails and the second compares whatever error an earlier call left behind, which adds a confusing second failure. In CloseSocketClosesOnlyOpenSocketsAndSocketsNeedWinsock it is worse. closesocket(closed) and closesocket(ends[1]) are both expected to fail, but only one WSAGetLastError check follows them. So the first call's WSAENOTSOCK is never verified: a different error from it would be overwritten and go unnoticed.

The send loop in WriteEventComesAgainOnlyAfterASendThatWouldBlock has a subtler form of this. It keeps sending while the result is greater than zero and then expects WSAEWOULDBLOCK. But the loop also ends on a return of 0, and in that case the error check reads a stale value from some earlier call. The test could pass without any send ever blocking.

I want to tie the error to the call that produced it. A small helper in the anonymous namespace, ErrorOf, takes the call's result and returns WSAGetLastError if the result is -1, and 0 otherwise. Each check then becomes one EXPECT_EQ of ErrorOf(call) against the expected Winsock code. A success shows up as "0 vs WSAENOTSOCK", which says plainly what went wrong. Both closesocket calls get their own check, and the loop keeps its last result in a variable, sent, so a final 0 reads as error 0 rather than a leftover WSAEWOULDBLOCK. I take the argument as long so that the int results of socket and connect and the probably wider result of send and recv all fit. This relies on SOCKET_ERROR and INVALID_SOCKET both being -1 in this platform layer, which I believe holds because platform::socket returns an int compared against INVALID_SOCKET; that is worth a quick look. I considered a macro that expands to both checks, but a plain function is simpler and keeps one assertion per call.

The same aim of one failure per fact applies to OneReadEventPerRecvWhileDataRemainsThenOneClose. Four separate expectations on the received byte count, the read count, the close count and the last note become one comparison of a std::tuple against the expected tuple. When something is off, the report shows the whole state at once instead of up to four scattered lines. The connect in the fixture's ConnectTo and the WSAEISCONN check in AConnectionMadeInLineIsWritableAtOnce get the same single-expectation form. The WSANOTINITIALISED check after WSACleanup does too.

The edge cases matter here. A call that returns -1 must have set the error for ErrorOf to be meaningful, which is the contract these calls already promise. A result of 0, as from a send that writes nothing, maps to 0 and fails loudly. I also move EXPECT_GT(unconnected, 0) next to the send and recv checks that use that socket. The redirection of standard input still runs before any of them, and nothing there changes.

No production code changes; this is test hygiene, in line with the nearby test helpers that now compare whole values such as a QStringList of seen message boxes. What the tests should pin down is the same as before, stated more tightly: each named call fails with exactly its own Winsock error. The read and close counts and the final close note hold together as one observation.